A single mode switch should write the app state file exactly once. That holds for starting the loop from the studio screen with the button, for the instant toggle into the loop, and for switching back to live once the camera is clean. Nothing pins this down today, so a later change could make one click publish the state file several times, or not at all, and no test would catch it. The outcome I want is a regression check that holds all three paths to a single write.

The transition tests already check what a switch does: the mode, the telemetry event, closing the menu and the final contents of the written state file. None of them counts how many times the state publisher writes. One click can touch the mode, the menu and the clip, and each of those could publish on its own, so I want the count pinned. I'll put this in a table-driven test in AppStateTransitionTest. Each case has a name, whether the app is looping before the click, the click itself as a std::function, and the mode expected afterwards. For each case I reset with start(), open the menu, and when the case needs it I activate the loop clip and settle. Then I zero statePublisher->writes, run the click, and expect the mode plus exactly one write.

The switch back to live is the awkward case. It needs becomeClean() to run first, and that call probably publishes too. So that case zeroes the counter again inside its click, after becomeClean(), so only the switch itself is counted. SCOPED_TRACE names each case for failures. The test needs functional and utility included. The clip comes from storeLoopClip and is shared by the cases through the capture by reference.